The schedule simulation still judges the map's tile schedule by an older idea of silence: it counts an answer's quiet from when it was asked, and it keeps a record of drains after a request is asked anew. The schedule now learns when a request's connection is made and TCP's time-out at that moment, gives patience from that point, and lets a long-silent answer give its place to a tile on screen. The simulation has to tell the schedule about connections and check these rules. A run of a fixed number of mixes also needs an optional time limit, and its outcome should say whether the limit cut it short.

Right now the simulation's Answer keeps its ask time, when its head came, the body count with its recent arrivals, and when its silence started. It also keeps the stated patience and the highest it has been. The silence is measured from the ask, from the head, or from the last bytes. Beside that, m_drains holds (until, patience) pairs, and checkLostRequests verifies what the schedule did with a request that was lost and then asked again. Those two exist to mirror the schedule's askedAnew, and that call is going away. In its place the schedule gets connected(nowMs, id, rtoMs). That call sets the connection time and the RTO, and it raises patience to tcpRecovery(rtoMs). Head and bytes no longer reset patience from linkPatience.

So the simulation has to say when a connection is made, and the link model is where it learns that. I'll add overrides of connected and clientTimedOut on the listener. connectionMade(id) will pass the event to the schedule together with the RTO, and it will record connectedAtMs and rtoMs on the Answer. m_mostRtoMs will keep the largest RTO seen. One case is awkward. A request asked on a connection that is already kept alive is "connected" as soon as it is asked, but calling back into the schedule in the middle of the call that asked it would nest two calls. Those answers wait in m_pendingConnected and are told once the current call is finished. The simulation's m_silences and its idea of silence also need to start at the connection instead of the ask. silentSince(answer) will return that point: the connection made, then the last bytes. beganAtMs will mark when the first bytes arrived.

The patience check needs its own copy of the header's rule so that it is independent. statedRecovery(rtoMs) doubles the time-out for each try, with no single try longer than two minutes. I'm writing it inside the simulation on purpose and not calling the schedule's tcpRecovery, because a check that asks the code under test for its answer proves nothing. The other file's statedGiveUpMs, 1023 * 200 plus six two-minute tries, probably comes from the same arithmetic. I'll also count arrivals per answer. comesInBits marks an answer whose bytes arrive in pieces averaging under 536 bytes, below any TCP segment, since those probably shouldn't be judged the same way as a real trickle.

Lending is new. An answer can give its place to a tile on screen. The simulation will mark that answer lent. channelsOn stays, lentOn counts lent answers on a lane, and lender() works out which answer, as the header describes it, may give way, so the queue check can hold the schedule to that. For m_lastFailure, LastFailure gets the head's status, with 0 meaning no head came, so a failure with a status can be told apart from a silent one. The comment on wrongAways now says it only counts when no outage was nearby.

runMixes takes mostSeconds, which defaults to 0 and means no limit. When a count is given, no new mix starts after that time, and Outcome.outOfTime reports that the limit arrived before the count finished. Without this a counted run on slow seeds has no upper bound on how long it takes.

Tests should cover several things. Patience before the connection is made must not count against the schedule. Patience after it must cover statedRecovery of that connection's RTO. Keep-alive answers must be told as connected only after the asking call is done. A lent place must go to a tile on screen. A mixes run with mostSeconds must stop starting new mixes and set outOfTime. The allowed() waiting bound in the other file now adds the link's idle time, so Waiting gains idleBefore.